On the Info tab, a long wrapped line near the end (such as a long notes line) makes the scroll stop too early. Pressing j or G never brings the last drawn row into view. Scrolling should stop exactly when the last wrapped row sits on the bottom of the body, at any width.

Today render_info builds a tui::Text and records its height() as the content height for the scroll measure. That is one row per logical line. The paragraph is then drawn with wrap() on, so at a narrow body one line can take several rows. The scroll limit, content minus viewport, then falls short, and the tail of the last wrapped line stays below the bottom edge. I could count the rows myself here, but that would copy the wrapping rules: breaks at blanks, overflowing blanks dropped, long words cut, wide characters taking two columns. Sooner or later the copy would drift from them. It is better to ask the paragraph itself. I build it once with wrap and scroll set, take row_count(body.width) for the measure, and render that same object. That way the count and the drawing come from the same wrapping.

row_count has to match what render draws. This covers display columns and not bytes, a wide character that cannot fit in one column, blanks past the edge, and empty lines. The existing Info panel test should expect the content height to grow by the wrapped row. A new test should check that at the limit the last wrapped row lands on the bottom row of the body.